The includes and using-declarations in this test file are not in sorted order. The standard headers, the project headers and the re-exported CanvasWindow members each sit out of sequence, so the file does not match what the project's formatter expects. It should read in the same settled order as its sibling files, so formatting runs stay clean and reviews show only real edits. Behaviour must not change.

Right now the standard headers list <utility> ahead of <string>. The project headers put platform/files, platform/windows/canvas and platform/pictures ahead of platform/answers. In MaterialsWindow, shapesOrigin is declared before shapeSize. The order I want is a plain byte-wise sort. That puts the answers headers first, then files, then pictures, and keeps windows/canvas next to windows/static_text. In the using list, shapeSize now comes before shapesOrigin, because an uppercase 'S' sorts ahead of a lowercase 's'. A case-insensitive order would keep that pair as well, and I follow the same rule the sibling SettingsWindow and FreshWindow lists are being brought to.

Reordering includes could in principle break a header that relies on something included before it. These look self-contained, but the build is the real check. The same cleanup runs through the neighbouring files: their includes are sorted, and a few wrapped lines there are joined, probably to fit a wider column limit. No new test is needed. The existing tests should build and pass unchanged, and a formatter pass over these files should then leave nothing to change.